A PNG with a chunk whose length field claims hundreds of megabytes (for example an eXIf chunk) still makes the loader allocate that much memory before failing. A few bytes of input can ask for gigabytes. Such files should be rejected up front with a "too large" image error, and a test should cover it.

The libpng warning handler, Warning, is meant to turn the "chunk data is too large" warning into a hard error through ErrorExit, because libpng treats an oversized chunk only as a warning and then allocates it anyway. The check uses strcmp against that exact text, though. For eXIf the message probably arrives prefixed with the chunk name, something like "eXIf: chunk data is too large". The exact compare then misses, the warning is ignored, and libpng goes on to allocate. I'm switching to a substring match with strstr. A fixed prefix list would break whenever libpng adds a new chunk name, and the substring match still catches the bare form.

The test takes the first 33 bytes of a valid seed (signature plus IHDR) and adds a chunk header with a 0x30000000 length and type eXIf. OpenPngPicture must throw EImageError whose text contains "too large". Finishing without an exception counts as a failure, and so does failing for some other reason.